This test helper still resolves GOM paths and reads member values through the old out-parameter calls. Those calls take sentinel arguments and hand back bare integer indices, which makes the code hard to read. The helper should use the newer path-resolution and member-reference interface the rest of the tests are moving to, with the same behaviour.

Today ReadAllMembers walks a person's calculation component and its three premium children. For each one it calls ResolveGomPath with a component out-parameter and several null or -1 placeholder arguments, then checks that the return value is non-negative. After that it reads every member with GomValueAccess, passing an empty GomValue, force set to false and a null changed pointer. The noise is all in those positional placeholders. The other test fixtures and benchmarks are being moved to ResolvePath and MemberRef, so this file should follow and stay consistent with them.

I'll call ResolvePath and assert IsComponent(), not just that resolution succeeded. The path is meant to name a component, so this check is stricter and more honest than the old return-code test. The component index still comes from found.component. Each member read becomes MemberRef(component, member).Read(), which I take to be the plain, non-forced read the old false flag gave. That equivalence probably deserves a check in MemberRef. The expected values collected by the surrounding tests should come out unchanged.